On a workstation with two processors, the viewer's windows stop answering while long work runs: reading a series, or preparing a 3D or MPR view. That work and the threads it starts compete with the GUI thread and the window system at the same priority and can hold both processors. Long work should yield to the interface so the windows stay responsive, and a test should keep it that way.

Today LongWork::run just calls the work on the thread it was given. That thread runs at the process's ordinary priority, and so does every helper it spawns: the preparation's helpers and VTK's threads. When there are as many busy threads as processors, the GUI thread and the window system get no more of a share than the work does, and on two cores the windows freeze. I'll lower the work thread's nice value to 10 with setpriority on its own tid. I do it at the start of run, not in start(). On Linux a thread created afterwards inherits the nice value of its creator, so everything the work starts sits below the GUI too. That covers threads I don't control, such as VTK's, which a per-helper approach couldn't reach. A thread_local flag makes the call happen once per thread. The work's threads do nothing else, so no restoring is needed. The class comment should state the new behaviour.

The test reads the test thread's priority as the GUI's baseline. It runs a LongWork that records its own priority and the priority of a std::thread it starts and joins, then waits for it to finish. It checks that the work's value is above the baseline and that the child's value equals the work's.

Separately, the harness's spinUntil busy-polls: processEvents with a timeout never sleeps, so it took one processor from the reading threads. I'll instead keep a 5 ms QTimer running and call processEvents with WaitForMoreEvents only. The events stay at this level, so deferred deletions still happen.